When OK is pressed in the preview dialog on a large photo, the chosen adjustment runs on the whole picture under a busy cursor. The user has no feedback and no way to back out. I want a progress box to appear once the work takes a moment, with a Cancel button. Cancelling there should leave the picture and the undo history exactly as they were, the same as cancelling the dialog itself.

Right now DoPreviews copies the dialog's source and sets a wait cursor. It then blocks in runOffInterfaceThread until IEApplyPreviewPage finishes, and only then hands the result to proc.PreviewDialogOperation. The window keeps painting, but nothing can interrupt the wait. I could cancel by simply abandoning the wait, but the page computation can't be stopped partway. So the worker has to own its data: a shared job holding its own copy of the image, a done flag and any captured exception. If the user leaves early, the worker finishes into memory nobody reads. A QThreadPool member runs it, which means the destructor waits for a worker that is still running. The interface side runs a QEventLoop. A poll timer quits the loop when the job is done, and the progress box's canceled signal also quits it. The progress box uses a minimum duration so quick jobs never flash it. On cancel I return false before calling PreviewDialogOperation, so no undo entry is made. If the job failed, I rethrow its exception on the interface thread, which keeps today's error path. The header comment needs updating to match.

The test should open the HSL page on a 3000×2000 image, change the hue, and arm a 1 ms timer that cancels the box named "ProgressApply" as soon as it exists. Then it presses OK. It checks three things: the cancel actually happened, the pixels match the copy taken beforehand, and CanUndo stays false.